Destroying attachments on a site that holds many of them is slow when they are not removed from the newest or oldest end. Removing a node from its site's attachment list walks the list from both ends, so removing from the middle of a large site costs a scan proportional to the list size, and destroying many such nodes adds up. Removal from the middle of a large site should find the entry without reading the whole list. The list order and the existing results (success, invalid-argument failure) must stay the same.

Today both AttachmentNode::Destroy and AssemblySite::RemoveAndDestroyAttachment take the node out of the site's attachments_ list with RemoveUnique. The comment there explains the cost: the search runs from both ends, so removing newest-first or oldest-first is one step each, but anything in between degrades to a linear walk. The list has to keep its order, so I cannot swap the entry with the last one and pop, and I would rather not keep a separate pointer-to-index map, because every RemoveAt shifts the later positions and the map would need updating on each insert and removal.

What the code already offers is each node's attachment ID. IDs are usually handed out 1, 2, 3 and appended, so the list is mostly sorted by ID and often dense. I will put a small helper in front of RemoveUnique. First it checks the slot the ID would occupy in a dense list, nodes[id - 1]. If that slot does not hold the node, it binary-searches by ID with std::lower_bound and walks forward over entries with the same ID, comparing pointers. Only if neither step finds the node does it fall back to RemoveUnique. The result stays S_OK on removal, and it is probably S_FALSE when the node is absent, since that is whatever RemoveUnique returns. RemoveAndDestroyAttachment still maps anything other than S_OK to E_INVALIDARG, and Destroy still ignores the result.

I need to get the edge cases right. An ID of 0 makes id - 1 wrap to the largest DWORD, which fails the id - 1 < count check, so there is no out-of-range read. On a list out of ID order, lower_bound may land in the wrong place. Every candidate is still checked by pointer identity, though, so the worst case is a miss followed by the fallback, never the removal of the wrong node. Duplicate IDs are handled by the loop over equal IDs. RemoveAttachment uses Remove and is left as it is.

Tests should cover several cases. A node at its dense slot, and one in the middle of a site whose IDs have gaps, should each be removed with the order of the rest kept. A list built out of ID order must still remove the right node. Two nodes sharing an ID must each come out correctly. A node with ID 0 must be removable. Passing a node the site does not list must still give E_INVALIDARG from RemoveAndDestroyAttachment.